Parsing JSON that holds many numbers and booleans is slower than it should be. Every scalar node goes through the general node allocator. That allocator does type checks and clears memory that the caller overwrites straight away. Creating scalar nodes in an arena should be as cheap as a bump allocation plus setting the header, so number-heavy documents parse faster.

Right now the parser's NewDouble, NewBoolean and NewInteger call json_object_alloc_in with an extra of 0. That is an out-of-line call, and it picks a memset or init path by type, even though the caller writes the value right after. json_mem_alloc already has an inline fast path for arenas, but the compiler may not inline it. So I'll add a small inline helper in this header, next to json_object_alloc_in. It takes offsetof(json_object, o) plus sizeof(double) from json_mem_alloc, fills o_type, _ref_count, _pb and _arena, and leaves the value to the caller. I'll also mark json_mem_alloc always_inline so the bump path really folds in.

The size assumes no scalar payload is larger than a double. c_int is int32 and c_boolean is smaller, so the size should hold, but it's worth confirming against the union. Larger ints presumably still go another way. A null arena falls through to the memory manager, and a null result is passed straight back. Tests should check the type, the value, a ref count of 1 and the arena field of scalar nodes, both with and without an arena.